The lap times shown after a race and during it count the run-up from the start line to the first crossing of the start joint as a lap. That gives a short bogus first time, for example "laps 0:01.20 0:24.80 0:25.23". Only the full laps should be listed, numbered and compared with the rival. The run-up is not a lap.

Right now `lapTimesLine` prints one time for every entry in `lapEndTicks`, starting at index 0. `lapTicks(run, 0)` measures from the race start to the first crossing of the start joint, which is only a run-up. In `noteLiveTick`, every `lapCompleted` step sets `haveLap` and reports lap `size() - 1`. So the first rise of the HUD's lap shows up as "lap 0" with its own delta. I want to keep the data as it is: `lapEndTicks` still records the first crossing, because lap 1's time depends on it and `lapTicks` indexes by that. The fix is to skip index 0 when building the text and when the live HUD reports a lap. `lapTimesLine` returns empty until there are at least two entries and loops from 1. The live path only counts a lap once `lapEndTicks.size() >= 2`, so the first shown lap is index 1.

The header comments for `lapTicks`, `lapTimesLine` and `LiveSplits` need rewording to describe index 0 as the run-up. Tests should check that the line leaves out the run-up time, that only two live lap lines appear and the first reads "lap 1", and that the finish screen caption still starts with "laps 0:". The verify tool's output probably needs a look too, since it may print lap times.